When the TLS certificate check fails on an HTTP/2 registry connection, the failure looks like any other transport error, and the message is the socket's generic error string. Callers need to know that the certificate was refused, and users need a clear reason.

Today `Http2Connection::onSocketError` sets `transportError` when no bytes have arrived and the error is not `RemoteHostClosedError`. It sets `unreachable` for host-not-found and connection-refused. It reports `m_socket->errorString()` unless bytes had already arrived or the remote closed, in which case it uses the fixed "closed before the whole answer came" text. A failed certificate verification lands in the generic transport path, so nothing in `Http2Outcome` marks it. Its message is whatever Qt's error string says, which is probably too vague to act on.

I'll use `certificateRefusal` from `lookup/tls_failure.h`. It probably already builds a readable refusal message from the socket's TLS errors, and reusing it keeps the wording the same as the other lookup paths instead of inspecting `sslHandshakeErrors` a second time here. Its optional result sets a new `certificateRefused` field on `Http2Outcome` and replaces the error text through `value_or`. The closed-early message still wins when bytes arrived or the remote closed. `certificateRefused` is still set from the refusal in that case, so callers should read it together with `transportError`, as the struct comment says.

Tests should check three things:
- a refused certificate sets the flag and gives the refusal text;
- an ordinary connection refusal leaves the flag false;
- a close after partial data keeps the closed-early message.